After stepping forward off the end of a strand's items (or off the last strand) in the item viewer, the first step back skips the last item (or last strand) and lands one earlier. Users expect one step back from past the end to return to the last item or strand. The bar count and strand number must stay correct, and the bar steps must follow the same rule.

Today `getPreviousItem` clamps the position with `std::min(itemPosition_, items_->size() - 1)`, and `getPreviousStrand` does the same with `strands_.size() - 1`. A failed forward step leaves the position at the end, so the clamp treats it as the last index and the step back goes to the one before it. The file header even documents this as intended. I want the clamp against `size()` instead, so that past the end counts as one beyond the last, and one step back lands on the last item. For strands this also matters because the failed strand step has discarded the list: stepping back must rebuild the last strand's items. The empty-list guards are no longer needed, because the clamp to `size()` followed by the `current == 0` check already refuses. The SIZE_MAX sentinel for "no strand" must still be rejected before the clamp.

The viewer has to match. It keeps showing the last item, so returning to it must not decrement `barCount_` or `strandIndex_`. I'll track past-the-end flags in the viewer and route item and bar steps through one helper. Tests should pin down the order: back from past the end gives the last item, then the one before it; back from past the last strand rebuilds strand 1, then goes to strand 0.